The program can now sweep a NanoVNA directly, but when the analyser misbehaves the builder is not told why in words they can act on. A missing port, missing dialout permission, another program holding the port, a device that is not a NanoVNA, silence, garbled or short data, the bootloader, an unplug mid-sweep, frequencies it refuses, or a cancel should each get a plain, translatable sentence that names the port and says what to do next. A V2's uncalibrated raw ratios should also carry a warning that they are not a calibrated measurement.

The words module already turns domain conditions into sentences: problem() for antenna problems and touchstoneError() for file errors, which name the file and line. Analyser faults have no counterpart yet. The analyser layer reports a Fault with a kind, a port and a detail string, and the window and command line need one sentence to show for it. I am adding analyserFault() beside touchstoneError(), in the same form: a switch over Fault::Kind with one Tolvera::tr string per kind, prefixed by the port through a translatable "%1: ", so a translator can change the punctuation.

The wording follows what the builder can do. NoPermission differs by platform. On non-Windows systems I give the dialout group and the usermod command. On Windows that advice means nothing, so it gets the bare sentence under Q_OS_WIN. Busy names NanoVNA-Saver as the likely holder of the port. Garbled and BadRequest quote the device's own text, cut to 60 characters with left(60), so a long or binary reply cannot flood the label. WrongCount quotes the count whole. The switch has no default, so the compiler probably warns if a new Kind appears without a sentence. A separate uncalibrated() returns the warning about a V2's raw ratios, so every place that shows such data says the same thing.

The header needs the declarations and an include of analyser/analyser.h. The UI test drives a simulated analyser on a pseudo-terminal, and its analyserFaults data rows should pin down that each fault the simulator can produce reaches the window with its port prefix and the right sentence. It should also check that a garbled reply is shortened and not shown raw.